When a text box that has no editor yet is clicked, the editor is created but the keyboard focus does not reliably land in it. Typing right after the click may go nowhere, and Tab may not move to the next box. A click should leave the focus in the new editor, with the cursor where the click was. Tab should then move on to the next box's editor.

Today TextBox::makeEditor builds the editor and installs the event filters. Then, if the box itself is QApplication::focusWidget(), it calls setFocus with the given reason, sets the editor as the box's focus proxy, and only then shows the editor. So setFocus runs while the editor is still hidden. In Qt, focus given to a hidden widget probably does not become the application's focus widget. A later show() probably does not hand it over either, so the focus stays behind or is lost. The fix is to show the editor before setFocus. I prefer that to adding a second setFocus after show(), because it keeps a single focus hand-off with the right reason. The focus proxy still goes in after the focus is given, as now.

The existing test feeds synthetic events, so it never checks real focus. I add a test with two boxes in an active window. A real QTest::mouseClick near the right end of the first box, whose text is "abcdefghij", must create an editor and make it focusWidget. It must also leave box->hasFocus() true through the proxy and put the cursor at position 10, while the second box stays without an editor. Then a Tab key in that editor must create the second box's editor and give it the focus. This covers the case where the focus arrives through the Tab key instead of a click.